The engine binary answers nothing useful yet. Every invocation prints an "Unknown command" error object and exits with code 2. It ignores its arguments entirely. It should run the command it is asked for, such as explore, extract or extract-attachment, and keep a per-run log. Any internal failure should come back to the calling shell as a readable failure object, never as a crash.

Right now main ignores SIGPIPE, writes a fixed {"Error":"Unknown command"} line to stdout, and returns 2, whatever argc and argv hold. The command table for explore, extract and extract-attachment exists now, so main has to hand the arguments to the dispatcher. I'll keep SIGPIPE ignored. If the reader goes away, the write fails and the run exits 1 instead of being killed partway. I'll move the real work into a run function in an anonymous namespace and copy argv after the program name into a vector of strings.

The run first builds an EngineLog in the platform logs folder. It is named via run_name, which probably derives the name from the arguments, and it uses unix_time_millis as its clock. It prunes old logs, then builds a RunContext with the codes 1 and 2 and calls dispatch. What those codes mean depends on RunContext's definition, so that still needs a look. Any std::exception that escapes dispatch is caught, logged as "Internal error: ...", and answered through answer() with a failure_object and exit 1. For a std::exception out of dispatch, the shell gets an object it can parse. Exceptions thrown while the log is being set up, before the try, are not caught.

Tests should pin down three things. An unknown command still gets a structured answer. A wrong argument count prints the usage line. A thrown exception produces the internal-error object and exit code 1.